The shared register form handles only one family look-up per new record, and only for forms that link a family. Some registers name several persons, and each of them should get their own family look-up once per added record. Such forms also need the pastor filled in by default on a new record. A form should be able to show its missing-name warning as an exclamation rather than an information message.

Today AddRecord resets m_parentNo and sets a single m_lookupPending flag, and that flag is true only when no past directory is saved. RunPendingLookup then consumes that flag once, and only when m_traits.linksFamily is set. That model has no room for a form whose traits list several lookupPersons, each needing a one-time look-up. I want AddRecord to seed a per-record set, m_pendingPersons, from the array of every LookupPerson. EditRecord clears that set alongside m_lookupPending, so an edit never triggers a look-up. I keep m_lookupPending for forms without lookupPersons, because they still take the old single-flag path. Those forms probably still need the linksFamily gate.

In the same pass, the defaultsOnAdd loop only handles Religion, and everything else falls through to CityAndProvince. I add a Pastor branch that writes m_state.gPastor, and the other defaults keep the old fallthrough. CheckAccept currently always uses the Information icon. A trait, missingNameExclamation, selects Exclamation instead, and the message text stays the same. A test should pin three things. Adding a record after a previous add re-arms every person's look-up. Editing a record arms none. The Pastor default fills in gPastor, and Religion and city defaults behave as before.